Combo box variants that open their drop-down differently, for example by placing it against the monitor of the host window, need to build their popup list from a class name and a style element they pick themselves. Today the only way to get a correctly set-up list is to go through the combo's XML path, which also reads `items` and forces hot tracking. A variant must still get the same guarantees as the plain combo: the object must be a list box or there is no list, and the list fills the popup, is owned by the combo, has id -200 and uses the combo's scale.

Right now `SComboBox::CreateListBox` does everything in one pass. It releases any old list, finds the `listStyle` child and its `wndclass` attribute, and creates a window by that name, falling back to `SListBox::ClassName()`. If the result is not an `SListBox`, the combo is left without a list. Otherwise it sets the container, runs `InitFromXml` on the style, sets `pos` to "0,0,-0,-0" and `hotTrack` to "1", and then calls the protected `AdoptListBox`, which stores `m_pListBox` and sets the owner, id -200 and `UM_SETSCALE`. After that it reads the `items` children. `AdoptListBox` is the only piece a subclass can reuse, and it covers just part of the setup. Creation, the dynamic cast check and the `pos` fill all sit inside the XML-driven function, together with the item parsing and the hot-track default.

My plan is to move the whole "make a proper list" step into one protected member that takes a class name and a style node. It releases the old list, creates the window, refuses anything that is not an `SListBox`, applies the container, style, `pos`, owner, id and scale, stores `m_pListBox` and returns TRUE. `CreateListBox` then becomes a thin caller. It resolves the class from `listStyle`/`wndclass`, returns FALSE if the helper fails, and only then sets `hotTrack` and adds the items. I will not widen `AdoptListBox`. Handing a subclass a list it built itself would let it skip the type check and the `pos` fill, and those are exactly the guarantees I want every list to have. So `AdoptListBox` goes away, and the header comment moves over to the new member.

Hot tracking stays a `CreateListBox` choice, so a variant that calls the helper directly decides on it for itself. The order of attributes changes: `hotTrack` is now set after owner, id and scale instead of before them. That is probably harmless, but it should be checked. Alongside this, `SComboBase::DropDown` becomes virtual and the monitor lookup moves into `GetMonitorArea`, so a variant can reuse the area computation when it places the popup. That lookup still falls back to the full screen when `SMonitorAreaApi::Get` fails.

Tests should check the following. With the default class, the list exists, has id -200, is owned by the combo, fills the popup, has hot tracking on, carries the combo's scale, and holds the XML items with their data. When `wndclass` names something that is not a list box, `CreateListBox` returns FALSE and the combo answers as empty. Calling creation twice should replace the earlier list rather than leak it.